The virtual module's pseudo-terminal cannot simulate a USB serial adapter being pulled and plugged back in. A reconnect brings a new device path, and the module also has no way of noticing when the program opened the port at the wrong baud rate. Both are needed to test how programs handle reconnection and rate mismatches.

Today the Pty constructor does all the work. It opens the master with posix_openpt, records the slave path, makes the line raw with tcgetattr/cfmakeraw/tcsetattr, and opens a slave keeper. Once HangUp runs, nothing can bring the line back. To replug, I move the body of the constructor into a private Open() that throws std::runtime_error, and the constructor just calls it. Reopen() calls HangUp, then Open, and turns the exception into false, because the module thread should not die when no pseudo-terminal is available. It has to pick up the new SlavePath after reopening.

For ProgramBaud I need the real rate number the program set, not a Bxxx code. So I switch to termios2 with TCGETS2/TCSETS2 from asm/termbits.h. That header clashes with termios.h, so cfmakeraw and tcflow go away. I spell out the raw flags by hand and use TCXONC for flow. ProgramBaud returns 0 when the master is closed or the ioctl fails. Tests should cover that a path change follows Reopen, that the line is still raw afterwards, and that the baud the program sets is read back.